The engine's callbacks to the window, such as add_program_name, set_key_color, fatal and the song-load hooks, live as free variables in a global hooks namespace. They sit apart from the other per-engine state that is reached through cur_*() accessors. That makes a fresh engine unable to carry its own hooks. The hooks should be reached the same way as the rest of the current engine state, and every caller and test should agree on that.

The engine state is already reached through accessors like cur_bank(), cur_qwerty(), cur_mixer() and cur_settings(). The hooks are different: they are namespace-scope function pointers, hooks::add_program_name and the others. So when a test installs a counter through hooks::add_program_name, the counter outlives any engine that test::renew or scoped_engine sets up, and it has to be reset by hand. Making the hooks a struct reached through cur_hooks() puts them with the other current-engine state. I prefer this to keeping the globals and only adding reset helpers.

Every use has to move together. That covers InstallWindowHooks, InstallLoadSongHooks, AddProgramNamesOnce, the fuzzer's fatal override, the header comment about AddGeneralMidiProgramLine, and the tests that install or call hooks directly. The qwerty preparation test should still show that program names are added once, whichever preparation runs first. Whether renewing the engine resets the hooks still needs a look. Until then, tests keep restoring a no-op add_program_name themselves.